The transmit queue's decision table is getting larger, and the frame mix's "fresh" cycle of 256 kinds will then refuse to build. It insists that every set of the table is handed more kinds than it has ways, and in a roomier table that no longer holds. I want the fresh cycle to keep working, and it only has to promise 256 distinct decisions. The many-MSS large sends should be the same set the table's own tests use. I also need a mix of nine kinds that share one set, one more than its ways, so the miss path can still be measured.

BuildFreshKinds starts from the host's kinds except its large sends. To these it adds large sends over TCP/IPv4 and IPv6 with 20- and 32-byte headers, at MSS values from 536 stepping by 351 up to 8960, and it builds that list inline. It then adds tagged copies, shuffles the lot with sc_mixSeed, and rejects any two kinds whose TxDecisionInputs match. Finally it counts the decisions per set of TxKindTable and fails, printing to stderr, unless every set gets more than sc_ways of them. That last check is how the mix guaranteed that each packet's decision had been evicted before the packet came round again.

The table is being resized to 64 sets of 8, which is 512 entries. With 256 decisions spread over 64 sets, it is probably no longer true that every set receives more than 8 of them. So the per-set check would fail, BuildFreshKinds would return false, and the fresh mix could not be built at all. The check is bound to the old table shape, and it was never about correctness of the mix. I drop it together with the perSet array and the Table alias it needed. The duplicate-inputs check stays. The mix's guarantee shrinks to what it can honestly keep: 256 distinct decisions in a seeded order, so no decision repeats within 256 packets. I rewrite the comment to say exactly that and no longer claim that nothing is ever found.

The many-MSS large sends now also feed the table's tests, through ManyMssTxKinds in Support/TxKinds.h. Rather than keep two copies of the same loop, I take them from LargeSendsAtManyMss there, which gives the same 100 untagged kinds in the same order. The tagging and the shuffle that follow are unchanged, so the cycle's contents stay as they were; only where the list comes from changes. I could have used ManyMssTxKinds directly, but it filters out large sends the host already has and tags them with its own priority and VLAN. That would change the cycle's count and order relative to the seed, so I keep the mix's own tagging.

Since the fresh cycle no longer forces misses, the mix needs another way to measure the decide-every-packet path. FrameKind::Eight already cycles eight kinds of the fullest set, and those fit its ways. A Nine kind cycles nine of them with index % 9. That is one more than the ways, so the set's round should come back to each kind only after it has been replaced. TxFrameAt, TxKindOf (reading from KindsOfOneSet), RxFrameAt, TxFrameLength and RxFrameLength each need the new case beside Eight. The enum itself and any list of selectable kinds live elsewhere and need adding too.

One edge I still need to confirm is that KindsOfOneSet yields at least nine kinds with distinct decisions under the new table shape and the larger kind list it is drawn from. Otherwise index % 9 would step past its end or repeat a decision. I also need to check that nothing else reads the fresh mix's old "nothing found" promise.

A test should pin that BuildFreshKinds still succeeds and yields 256 kinds with pairwise different inputs. It should check that the nine kinds behind Nine all take one set and are each decided afresh on every pass after the first, while the eight behind Eight are decided once and then found.